The generated skins look blurry on high-DPI screens. Every skin picture, mask, battery bitmap and scroll thumb is drawn at one resolution only. On a screen at 200 % the program has to stretch them, and at fractional scales too. The tray and window icons also lack doubled sizes. The generator should also produce a double-resolution copy of each skin picture and its mask, named with the usual @2x suffix beside the ordinary file. The program can then pick the sharp one on a 200 % screen and scale it down on fractional ones. The ordinary files and the ini stay as they are.

At the moment SkinSheet holds one array of four QImages, one per State. The constructor creates each at size_ in Format_RGB32 and fills it black. PaintStates paints each state once. MaskImage builds a single white image of size_ and fills shape_ with black without antialiasing. Write saves the four JPEGs, then the mask BMP when shape_ is set, then the ini. Nothing knows about a second resolution, so a 200 % screen can only get an upscaled copy.

I'll add a second dimension of scales to pictures_, indexed by ScaleIndex over kScales, which are 1 and 2. Every image comes from BlankPicture, so it has scale times the pixels and a device pixel ratio equal to the scale. That way the art callbacks keep drawing in logical coordinates unchanged. One option the code suggests is to draw once at 2x and downsample for the 1x files. I'd rather not: each scale should be painted natively so the 1x output stays as crisp as today. For the 1x picture the result should match what the code produces now. So PaintStates loops over both picture sets and calls art for each state. Paint probably reaches the pictures through PaintStates and gets both scales with no extra work, but that still needs a check.

MaskImage takes a scale and paints shape_ through the same device-pixel-ratio image. The path stays in logical units, and with no antialiasing the cut at 2x stays hard. Write loops over the scales and saves the pictures and mask under ScaledFileName. That name is unchanged at scale 1 and carries @2x before the extension at scale 2. The ini is written once. PictureFileName and MaskFileName are unchanged, so the ini still names only the base files, and the program probably finds the @2x copy by convention. Picture keeps a default scale of 1, so existing callers compile unchanged.

Other generators need the same treatment, namely the thumb, the battery pictures and the icons. The helpers belong in the shared image-writing code. A test should pin down a few things. The @2x files should exist with exactly twice the pixel dimensions. The 1x files should be the same as today. The mask at 2x should contain only pure black and white.